When a test finishes, nothing can tell whether its result actually reached the results database. A result lost to a closed database or a failed insert looks the same as a stored one. Finished tests should only count as settled, and leave the journal, once the database really holds them.

Right now `SaveToDatabase` returns void. If the connection is not open, it warns with `NotSavedText` and returns. If `StoredTest::insert` throws `Failure`, it shows `SaveFailedText` and returns. Otherwise it notifies the query with `rowAdded` and swallows any error from that call, because the row is already stored. A caller cannot tell the success path from the two failure paths. The shell wants to wrap the database sink in something that clears a finished test from the journal. For that it needs a plain yes or no from the save.

So I make `SaveToDatabase` return bool. It returns false on the closed-connection path and on the insert failure, and true at the end. A failure in `rowAdded` still counts as stored. The header declaration has to change to match, and its comment should say true means stored. `accept` can keep ignoring the return value. Tests should check that a closed connection gives false, a failed insert gives false, and a successful insert returns true even when `rowAdded` throws.